Printed reports come out fixed to one convention whatever language and region the user works in. Numbers and currency totals always use a dot as the decimal separator, and dates, including the "printed on" date, always use the fixed form. The report's own wording, such as "No tank", "Tank N" and "(too large)", and every message about a bad or missing report template, is English only. A user running the program in another language gets reports and errors in the wrong language. They also get figures and dates in a form they would not write themselves.

Reports should show values the user's way and speak the user's language. Sums and formulas should still work as they do today.

Today renderReport fills each record's fields with reportText(row, kind, decimals). That gives the fixed form: a dot decimal and the fixed date text. addTotals puts moneyText(sum) straight into the total fields. printedOn is set from dateText. The group labels from tankLabel and every error from load, fromText, tagProblem and the rendering checks are built with QStringLiteral, and the overflow marker is a plain std::string, so nothing in this file can be translated.

I can't just switch reportText to the user's form. The totals and any formula work on that fixed text, and parsing a comma decimal back there would break them. So the conversion goes at the last step, when a value enters the mustache data. I'll add a small shownText(fixed, kind) helper next to textOrFalse. If userFormIsFixed() is true it returns the text unchanged. Number and Currency go through userNumberText. Date is parsed back with toDate and written with userDateText. Every other kind passes through as it is. The record loop wraps reportText in it. The totals format moneyText(sum) through userNumberText, and printedOn uses userDateText. The record-source side that binds form boxes is getting the same pair of user and fixed conversions, and I want the report to agree with what the boxes show.

There are edge cases. A Date value that toDate can't read stays as the fixed text instead of turning blank. Empty values still become false through textOrFalse, so the {{#Notes}} sections keep their meaning. The userFormIsFixed() shortcut means a user whose locale already matches sees the same output as today. recordCount is a plain std::to_string, and I'll leave it alone. The "(too large)" overflow marker gets translated, and the real sum is converted only when there is no overflow.

For the wording, each user-facing string goes through QCoreApplication::translate with the context "ReportTemplate". This file holds free functions and no QObject, so tr() isn't available. One shared context keeps all of these strings together for translators. The %1/%2 placeholders and the .arg() calls stay the same. That matters in the template messages, where the delimiters and the path are filled in after translation. A translation must not break those placeholders, and I can't control that from here. The table name, template title and mustache engine error_message() are passed in untranslated. That is correct: they are the user's own names and the library's own text.

Other files need matching work: the source must be picked up by the translation extraction, and it needs the QCoreApplication include. The conversions module has to provide userNumberText, userDateText and userFormIsFixed in a form this file can call. The chart code and the bound record source are being moved to translate() in the same way, so the contexts there should be consistent too.

Tests should render a small table under a locale with a comma decimal and a day-month-year order. They should check that a Number field, a Currency total and printedOn all come out in that form, and that a Text field is unchanged. The totals must be the correct sums. That proves the arithmetic still runs on the fixed form. Under the fixed locale the output must match today's byte for byte. An overflow total should show the translated marker. A blank date should still make its section vanish. One error path, such as a missing file, should be checked with a loaded translation to confirm the "ReportTemplate" context is found.